Adding a custom PNG frame, and previewing one, first builds a full-size scaled copy of the frame. For large pictures that extra copy costs a lot of memory and time. The framed result should come out pixel for pixel the same, without that temporary image.

Right now AddCustomFrame and PreviewCustomFrame each allocate a Bgra32 image g of the framed size. They fill it with ScaleNearestBgra, set its alpha mark, and then do canvas.Draw(0, 0, g) over the white canvas that holds the picture. The scaled copy exists only to be blended once. I want a function declared next to AddCustomFrame, LayFrameOver(target, frame). For each target pixel it looks up the source pixel by nearest neighbour and blends it in place, with no intermediate image. Both callers can then size their canvas straight from gw and gh.

The output has to match the old path exactly. I pick the source column and row the way ScaleNearestBgra does: floor of i times the ratio, clamped to the last index. I round the blend as the canvas does, with alpha 0 leaving the target untouched and 255 copying the frame. A frame without alpha counts as opaque. If the target has four bytes per pixel, its alpha needs compositing too. Empty images return early. Tests should compare LayFrameOver against scale-then-draw on random frames, including both upscaling and downscaling and partial alpha values.